The job-file code has three weak spots. It exposes a very general alias named `Clock` in the kestrane namespace. The local-time conversion through `localtime_r` is written out twice, once for the header text and once for journal file names. `Journal::start` takes a bare boolean, so a call site reads as `start(path, time, true)` and gives no hint of what `true` means. The aim is code whose intent is clear at each call site and where the local-time conversion lives in one place, with no change in behaviour.

Right now `journalFileName` converts the start time with `Clock::to_time_t` and then calls `localtime_r` itself. `localTimeText` in the job-file code does the same conversion. I'll pull that conversion into one function, `localTimeOf`, which returns a `std::tm`, and have both callers use it. The journal-naming file then no longer needs `<ctime>` of its own. The header that declares the function includes it instead, because `std::tm` now appears in that header. I'm also renaming the alias `Clock` to `JobFileClock`. A name like `Clock` in the shared namespace invites a clash, and it doesn't say what the clock is for. The alias is still `std::chrono::system_clock`, so `to_time_t` keeps working. The rename reaches every declaration and definition that uses it, including the `saveJobFile` default argument and the tests that call `Clock::now()` or build times with `utcTime`. Anything else in the project that uses `Clock` probably needs the same edit, and I'll grep for it.

For `Journal::start`, I'm replacing `bool keepExisting` with an enum, `ExistingFile { replace, keep }`, whose default is `replace`. `keep` still maps to `O_EXCL` and `replace` to `O_TRUNC`. `startJournalInFolder` then passes `ExistingFile::keep`, so its retry on `EEXIST` behaves as it does today. I chose an enum over a named bool constant so that the compiler rejects a stray `true` or `false` at any call site. The existing journal tests should keep passing with only the rename to `JobFileClock`. They already pin the file names built from `utcTime` and the way a start replaces an existing file.